In the chord search window, the hit lists go stale as soon as the user edits the note boxes after a search. Whatever changes in the boxes, the user has to press Start again and wait for the whole search. Once a search has listed its hits, changing the boxes should update both lists at once, for the scale list too, without stepping the chord window. Emptying every box should clear the lists. The window should also open beside the chord window, fully on screen, and not on top of the cells the user drags notes from.

Right now the search window keeps `notes_`, the pitch classes of the last search, and `searched_`, which says whether a search has listed hits since the last Clear. `lblSarch_DragDrop` only fills a box, so the lists go on showing hits for the old notes. I need a single place that reads the boxes back into a pitch-class mask, bit pc for pitch class pc, like `notes_`. I also need a handler that runs after every box edit. It does nothing until `searched_` is set, and after that it re-lists both `lstSarch` and `lstPass`. It must leave the chord window alone, whatever `chkHighSpeed` says. If the mask comes back empty, it clears the lists.

The two lists are plain `QListWidget`s today. I'm moving them to a `ResultList` subclass, which probably handles accepting note drops or refreshing its own contents. That means `lastList_` changes type as well, and the code that builds them in `CreateControls` and the click handlers both need checking. A running search, tracked by `hits_` and `listed_`, still has to interact correctly with `refilter_`. An edit made mid-search should probably wait until the search ends rather than re-list straight away.

For placement, I'll add a step to `Load` that puts the window next to the chord window, on whichever side does not cover the cells, clamped to the available geometry of the screen. When the chord window is hidden, the window goes in the middle of the screen instead. Tests should check four things: editing a box after a search re-lists both lists; editing before any search changes nothing; emptying every box clears the lists; and the opened window lies within the screen without overlapping the chord window.